Back-office databases often already contain the sales-history tables but none of the program's indexes on them. Adoption needs to recognise this. It should record the schema version just before the migration that creates those indexes, list that migration as pending, and report each missing index by name, for example the descending ID index on PEDIDO. A normal migrate run should then create the indexes and bring the database to the latest version. Without this, such databases either can't be adopted cleanly or never get the indexes the history queries depend on.

The adoption tests already check that an index kept under a different name only counts when its direction and uniqueness match. Otherwise `planAdoption` reports "falta o índice" among its differences. What no test covers yet is a migration named `indices_historico` in `bundledMigrations()`, added to create the history indexes. For a back-office database that has the history tables but not these indexes, `planAdoption` should stop at that migration's version minus one. It should put "NNNN indices_historico" first in `pending`. Its differences should include the exact text for the missing descending ID index on PEDIDO.

I'm probably adding the migration itself in the migrations source. Here I want a test that rebuilds the scenario faithfully. It applies every bundled migration before `indices_historico` to a scratch database and strips the version record with `semRegistroDeVersao`. Then it plans adoption. I locate the migration with `std::find_if` rather than hard-coding a version number, so the test survives renumbering. That requires including `<algorithm>`.

The test must pin down four things. First, the plan version is exactly one less than the migration's version. Second, the front pending entry uses the four-digit zero-padded form. Third, the difference message names IX_PEDIDO_ID_DESC with its direction. Fourth, after `recordAdoption` and a full `migrate`, `rdb$indices` holds that index with `rdb$index_type = 1`, meaning descending, and `schemaVersion` equals the last bundled migration. That final check proves the migration runs like any later one on an adopted database and doesn't collide with anything adoption assumed was present.